CRC manifests misbehave in three cases. A unit code containing a dot, such as "33.01", makes different exports in one folder share one manifest name, so a later export overwrites the earlier one. Names with "€", other characters outside strict GBK, or a leading U+FEFF do not reliably round-trip between export and import. A full disk, quota or device error while writing the manifest gives no clear cause. Each data file should get its own manifest. Any name should read back exactly as written. A failed write should name the cause, keep the old manifest and leave no stray file.

The manifest name is derived from the data file name by `ManifestNameFor`. It probably cuts at the first dot today. "VTKD_33.01_20240210_20240215.xml" and "VTKD_33.01_20240301_20240305.xml" then both become something like "VTKD_33CRC.xml", and the second export silently replaces the first export's manifest. The fix is to cut at the last dot only. "a.b.c" gives "a.bCRC.xml", ".xml" gives "CRC.xml", and "noext" still gives "noextCRC.xml". I want the test to pin these edge cases next to the two dotted unit-code names, so a later change cannot go back to first-dot splitting.

The manifest is written in GBK, and the encoder probably follows Windows' code page, which maps "€" to a lone 0x80. A strict GBK reader rejects that byte. Rather than change the declared encoding, I will have characters strict GBK lacks go out as numeric references, so `BuildManifest` for "€.xml" yields NAME="&#8364;.xml". Markup characters in names need escaping as well. In the test I will add a small `strictGbk` checker: a byte below 0x80 passes, and a lead byte 0x81–0xFE must be followed by a trail byte 0x40–0xFE other than 0x7F. A lone 0x80 or 0xFF fails. Every written manifest must pass this check.

A leading U+FEFF in a name is risky, because a decoder may take it for a byte-order mark and drop it. That would make the name in the manifest differ from the real file name. The round-trip test covers a leading U+FEFF, a doubled one, one in the middle, "€税", a name full of markup characters, and the dotted name. For each name it writes the data file "123456789" and writes the manifest. It then requires `ReadCRCFile` to return Ok with CRC "CBF43926", and `VerifyDataFile` to return Ok. I also want the reverse case fixed: a NAME of "&#65279;a.xml" checked against a plain "a.xml" must give NameMismatch. The message must contain "和定义名称\uFEFFa.xml不一致！", so the mark is treated as part of the name and never stripped.

For write failures I will route `WriteCRCFile` through the durable file layer, as the data file and upgrade file writers also do. That layer has a fault hook that injects an errno at a named step: Create, Write, Sync, Close, Rename or SyncFolder. The test runs every step against ENOSPC, EDQUOT and EIO. The write must fail each time. The error must start with "磁盘空间不足，" exactly when the code is not EIO. It must contain the system text for the code and not "Unknown error", and it must name the file as 文件“path”. I need to clear the hook after every iteration so a failing assertion cannot leak faults into later tests.

The rename is the boundary for the old file. At every step before SyncFolder, the existing "old" manifest must keep its contents. At SyncFolder the rename has already happened, so I do not assert the old contents there. In every case the folder must hold exactly "a.xml" and "aCRC.xml", with no temporary file left behind.

Beyond this test file, the export run has to map these errors into its message box under the manifest and data failure headings, with EIO reported as "磁盘读写出错，". That run should then remove the files it wrote and mark no rows. The data file writer's escaping must agree with the manifest's escaping, including the CRCFile attribute, and the upgrade file writer gets the same fault coverage. Those pieces probably need checking together with this one.